On a terminal, the ISO job's progress bar is redrawn twice for every step. Each redraw mixes a new position with the old status text, so you briefly see something like a 40% bar that still says "Formatting: 0%.". A status that arrives before any progress, such as "Calculating header information...", is drawn as a bar, and trace lines printed meanwhile run into it. Each step should redraw the bar once, with position and text that agree. A status given before progress starts should stand on its own line. The plain log output must not change.

Today `CTerminalIsoView::SetProgressPos` calls `draw()` right away when `m_bIsTerminal` is set. `SetStatusText` calls `draw()` every time. The job sets the position and then the status, so the first draw pairs the new percent with the stale status, and the second draw corrects it. A status set before any position is rendered with `RenderProgressLine` at 0% as a `\r` bar. That line stays open, so anything else written to the stream lands on the same line.

I want drawing to happen where a window would repaint. The position setter will only record the change and mark the view dirty, and so will the status setter once a position has been seen. `PumpOneMessage` draws if anything is dirty, and so does `Finish`, so the last step is never lost. I could make only the status setter draw, but a job might move the position without a new status, and that bar would never be drawn. The pump is the one point that sees both changes. Before the first `SetProgressPos` there is no bar yet. A status then is still drawn at once, as a plain line ending in a newline. If the same text is repeated, it is skipped through `m_strLastLine`. The log mode keeps its once-per-tenth rule, but it now also waits for the pump once a position has been seen. This relies on the job pumping after each step, which I expect it does but still need to check.

The existing log test has to pump inside its loop; its expected text stays the same. The terminal test should check the exact output: the pre-progress status as its own line, then `\r` with the 0% bar, `\r` with the 40% bar, and a final newline from `Finish`. That pins the rule of one redraw per step.